When the game runs in a frame larger than the 800 x 600 layout, the numbered pictures are already drawn from their larger sets, but the skins (the named data loaded at engine start) are always drawn from their layout-size picture. On a scaled display they are stretched and blurry, while the pictures next to them are sharp. Skins should also be drawn from a larger picture when one ships. The picked set should be the smallest that covers the frame's scale, or else the largest there is. Hit-testing and layout must stay at the skin's layout size.

Today StartEngine loops over kSkinNames and, for each one that platform::FindNamedData finds, calls AddTexture with the raw layout bytes. AddTexture registers the encoded bytes as they are. The numbered pictures have a separate route: LoadLargerPicture asks LargerPictureScale for a set, looks up the resource at set * kScaledPictureNumberStep + id, decodes the layout picture for layout and hit purposes, and registers a decoder that draws from the larger bytes. It also checks that the larger image really is the layout image made `set` times larger. Skins never reach any of this, so a scaled frame only ever gets the small skin.

I don't want a second copy of that check-and-register logic. I'll split the back half of LoadLargerPicture into its own member, RegisterLarger. It takes the layout bytes, the larger bytes and the set. It decodes the layout, calls RegisterDecoded with a lambda that decodes the larger bytes, and verifies imageRect against layout width and height times set. LoadLargerPicture then only finds the numbered resource, returns handleCount when there is none, and hands off. One detail: the lambda now captures a std::span by value instead of a reference to an optional. That only works if the named or numbered data outlives the registration. It probably does, because these are platform resources, but I should confirm that.

Skins are found by name, not by number, so the larger ones need a naming rule: `<name>_<set>x`. LargerSkinName builds that string. LargerSkinScale walks the sets from 2 to kLargestPictureScale and remembers the last one that exists. It stops at the first existing set that is at least the scale, so it picks the smallest set that covers the scale, or else the largest one present. When there is none it returns 1.

A new AddSkin ties this together. It first reuses an existing registration through FindTexture and AddRefTexture, as AddTexture shares names. Only when IsScaled() is true does it try a larger set. Whenever RegisterLarger gives handleCount (layout won't decode, larger won't decode, or the sizes disagree), it falls back to AddTexture with the layout bytes, so a bad larger file is never worse than today. StartEngine then calls AddSkin instead of AddTexture, and the header gets the declarations.

Tests should pin down:
- the name format, for example set 2 giving "_2x";
- the set choice when only some sets exist, and when none do;
- that an unscaled frame never looks for larger data;
- that a mismatched larger skin falls back to the layout one;
- that a repeated name gets the same handle.